In a sanitizer build the real-time-safety tests check less than the plain build does. The lock probe is switched off there, so nobody checks whether the audio thread waits on a mutex, yields or sleeps. The stress loops also ask for fewer state restores. This tests file skips its lock-probe self-test and uses a lower restore target under a sanitizer. The wanted outcome is one set of checks and targets for every build, so that sanitizer runs show the same real-time faults the plain build does.

Today this tests file skips the LockProbe self-test whenever ScopedLockProbe::is_available() returns false, which it does under a sanitizer. The session test then lowers its restore target from 12 to 7 when under_sanitizer is set. Its loop runs at least 3000 ms and keeps going until that many restores have been counted, and the later EXPECT_GE checks the same variable. So a sanitizer build checks neither the mutex waits on the audio thread nor the full restore count.

The cause is in the probe. It replaces pthread_mutex_lock, sched_yield and nanosleep for the whole process, and a sanitizer's interceptors forbid that. Rather than adding more build-dependent branches, I am making the probe chain to the sanitizer. Its replacements win over the runtime's weak public symbols, and they hand each call on to the weak __interceptor_ names. Those names stay null outside a sanitizer build, and in one the sanitizer still sees every lock. With the probe always working, is_available() goes away. The guards in AudioThreadMeter, the test skips elsewhere, the scaled-down loop counts and the pacing sleep go too. This file then needs neither the Sanitizers.h include nor a restores variable; it uses 12 directly in both the loop condition and the expectation.

A real risk remains. A sanitizer build slows renders down, so this loop may run well past 3000 ms before it reaches 12 restores. That needs watching in CI. The self-test pins down the chaining itself: waits on a mutex another thread holds must be counted, and waits on a free one must not.